The converter window tests still build their own QApplication through a private static helper and use their own copies of the cassette-file helpers: building CP932 cassette text, joining lines with CRLF and reading a file back as bytes. Every other window test now gets its application from the shared TestApp() and the shared cassette helpers. The converter suite should use that same support, so the whole project has one way of starting Qt and writing or reading cassettes in tests. The checks must stay as they are: CP932 bytes, CRLF lines, paths relative to the output folder, and the source deleted when asked.

Right now the HensukeWindow fixture sets its `application` member from a local `app()` function. That function makes a static QApplication with a hard-coded argv name of "converter_window_tests". The typed-fields test writes its source cassette with `testing::cp932(testing::joinWith(testing::cassetteLines(...), "\r\n"))` and reads the result with `testing::readBytes`, all from the converter's own "CassetteFiles.h". The other window suites have moved to the shared `TestApp()` and to header-only includes resolved from the test include paths. That shared setup probably now also does the Japanese font substitution the app suites used to do by hand. So the converter suite is the one left with a second, slightly different QApplication setup and a second set of byte helpers.

I'll drop the private `app()` and set the `application` member from `tovela::fakes::TestApp()`. The member has to stay first, because every widget declared below it needs the application to exist. I'll also switch to the shared cassette writer header and the QtApp header. I could keep the converter's helpers and point them at the shared ones, but that would still leave two names for the same thing. Using-declarations for the four helpers keep the test bodies short, and the nested `testing::` qualifiers go away, which also reads more clearly next to `::testing::Test`.

Only one QApplication may exist per process. If this suite is ever linked with the other Qt tests, two separate static helpers could try to make two. Sharing `TestApp()` avoids that. The shared helpers have to give the same bytes as the old ones: CP932 encoding, the caller's separator used as given, and no extra trailing newline. If they don't, the expected output for "../表/a.mid" would stop matching. I need to check that against the shared implementation. The converter's build target also needs the shared fakes directory on its include path, and "CassetteFiles.h" may end up with no users left.

I won't change any assertions. The existing test should keep showing that the output cassette holds the relative path in CP932 with CRLF, that the source is read back as empty once it is deleted, and that a second press reports the open failure. That is enough to show the move to shared helpers changed no behaviour.